The line and record counters wrap around on a file with more than 2^31 lines, which a file of very short lines easily reaches. Line numbers in the fix listing and the record counts then come out wrong. They should count correctly, in 64 bits, however many lines the file holds.

Today IRECORDS is a 32-bit global. FixListing bumps it through an unsigned cast so that it wraps instead of overflowing. In btnCloseOnExecute I zero IRECORDS by hand before calling listing.firstLine(). I am widening IRECORDS and the FixListing counter to std::int64_t. I am also making firstLine() restart the count itself from CountStart::lines(), so the listing owns where numbering begins. The reset here then becomes redundant, since firstLine() sets the count itself. So I drop the assignment and leave a comment saying that reading the first line starts IRECORDS again.

The integer edit's grid value probably becomes wider too, since the records column now takes 64-bit counts. In longestfieldcount the fields column only ever holds field counts that came from int32 values, so I narrow explicitly back to std::int32_t and say why in a comment. Tests should pin down numbering from large start values past 32 bits, and check that an unreadable file still leaves the count at 0.